The main page has to wait for the whole notes tree to be listed before it can draw its first screen. On a large library that wait is long. The page should be able to ask "treeList" for only the top level first, with the argument {"part": "top"}. That answer must hold the top-level folders and the top-level notes, with each row exactly as the full listing gives it, so the first screen shows the same thing the full listing will at that level. When the top level holds too many notes for this to be quicker, the answer should be null. Any other argument must still be refused as it is today.

Today list_tree is the only entry point, and it walks the whole tree through NoteWorkers. To make a top-level-only listing I would rather not copy the assembly code, because the rows have to match the full listing row for row. So I plan to move the body into one shared routine, list_scoped. It takes an optional top limit and reports through an out flag when that limit is exceeded. list_tree calls it with no limit. list_tree_top calls it with the limit and returns an empty optional when the flag is set. The worker side needs a walk_top mode: it names the folders under the root without entering them, and it leaves the root's notes unread when there are more than the limit, since reading them would cost most of a full listing. list_scoped is the friend of TreeListing that builds its private fields, so the friend declaration moves to it. The default limit is k_top_note_limit, 2000.

Edge cases follow from the scope. A note below the top that cannot be read must not fail the top part, but a failing note at the top still does. A missing workspace still gives the same error. In dispatch, only an argument of exactly {"part":"top"} is accepted, and a null result is written as "null". Tests should pin down row equality with the full listing at limit n and nothing returned at n−1, with both one and eight processors. They should also check that no file descriptors leak, and that the other arguments are still refused.